The test helper that applies a pixel routine to a whole frame is called `Run`. That name is too generic. It reads like a test-runner or thread entry point and can easily clash with other `Run` names brought into test scopes. It should have a clearer, distinct name, and its behaviour must not change.

Today `vimbra::test` has two template overloads of `Run`. The first builds a `Rect` covering `src.width` by `src.height`, passes the `params` pointer and an optional `second` pointer to the routine, and writes from `src` into `dst`. The second handles the in-place case and forwards to the first with the same frame as both arguments. Test files pull it in with `using test::Run`. A bare `Run` in a test body is hard to read and likely to collide, for example once those tests start using threads and atomics. I'm renaming both overloads to `Call`, which says what the helper does: it invokes a routine once.

I could keep the name and qualify every use as `test::Run`. That would be noisier, though, and would leave the vague name in place. The in-place overload's forwarding call has to be renamed as well, or it won't compile. Every `using test::Run` and every call site has to move to `Call`. Other test files probably use the helper too, so I'll grep for them. No test logic changes. The existing tests on both the vector and scalar paths should still pass unchanged, and they pin down that the return value and pixel results are the same as before.